Host types such as HANDLE and DWORD still appear in the monitor, command and protocol layers. The monitor calls the spooler through a printer handle it gets from the port. These types should appear only in the entry layer and the boundary code, and a test should keep it that way.

Today PortServices hands out DocumentPrinter() as a HANDLE. The interface comment itself calls it the one host handle below the entry layer. CMonitor::StoreBytes uses it to call Spooler().SetPrinterData with a DWORD size. CPrintJob keeps a HANDLE and a byte buffer for enumerating jobs. CPrinterData::ReadPrinterValue opens a printer and does the two-step GetPrinterData by hand. So the monitor and commands layers depend on host types. I'm replacing the handle on the interface with two plain calls, StoreValue and QueueJobStates, which take std types. PortCalls implements them over DocumentPrinter(), which stays an ordinary member of that class. The spooler calls move behind a spooler access boundary. CPrintJob then holds a PortServices&.

The layers test already walks the includes. I'm adding a second check that scans every file in monitor, commands and protocol for HANDLE, DWORD, BYTE, WCHAR or BOOL as whole words. Text after // is dropped first, so comments may still name the types. Each failure reports the file path and the offending line.